The plugin has a grid-lock parameter, but the editor gives the user no way to see or change it from the Settings menu. Add a "Lock to Host Grid" item there that shows the current state with a tick and toggles it on click. Because the setting belongs to the host session, toggling it should create no undo step and should not mark the preset as modified.

Today the editor constructor sets up the scale preset, wires the display-size callback, adds the main panel and the menu bar, and applies the window size. Nothing in it touches the gridLock parameter, so users can reach the lock only through host automation. I plan to let the settings menu hold generic switches, each with a label, a state getter and a flip action. The editor then registers one in a small helper called from the constructor, before the menu bar is shown. The switch reads the parameter from the processor's tree, treats a value of 0.5 or above as on, and flips it with setValueNotifyingHost inside a begin/end change gesture. That way it acts as a plain host-visible edit instead of going through the processor's undo or preset-modified paths.

The menu has to size itself to fit the switch labels. It also has to draw them with a check box, which means overriding the options-based item drawer. The test should open the editor, set a named preset, and confirm the item starts unticked. Handling the first switch id should set the parameter to 1 and tick the item. Handling it again should set it back to 0. Finally, the test should check that canUndo is false and that the display name is still "Mine".